Anonymous work files are made by creating a named file and then unlinking it, so a crash in between leaves a stray file in the folder. Where the file system supports it, such files should never have a name at all. Cleaning up a work file we own should also tolerate failure quietly.

Today CreateAnonymousWorkFile calls CreateWorkFile to get a named file and then UnlinkFile on the path. For a moment the file exists under a name, and a kill at that point leaves it behind. RemoveOwnFile checks that the path still has our identity and then calls ::unlink directly, ignoring the result. The header is gaining FileHandle::OpenUnnamed, which opens an O_TMPFILE file in a folder and returns nothing when the file system cannot make one. So I try that first and move the handle out of the optional. I keep the named-then-unlinked path as the fallback rather than dropping it, because O_TMPFILE support depends on the file system.

In RemoveOwnFile I return early unless the identity matches, then go through UnlinkFile instead of raw ::unlink, so it follows the same no-symlink rule as everything else. UnlinkFile can throw, so I catch std::exception and leave the file for the start-up sweep of work files. Cleanup must not throw, because it probably runs on error paths. This needs the exception and utility headers. A test should check that an anonymous work file leaves no entry in the folder, and that the fallback still works when OpenUnnamed returns nothing.